Registry key and value names are compared without regard to case by their own private UTF-8 reader and letter fold. That reader does not match the rule the rest of the program uses for case-blind text. It takes overlong forms, surrogates and some invalid lead bytes as real characters, so two names can match in the registry yet differ everywhere else, or the other way round. I want registry name equality, ordering and value lookup to follow exactly the same case-blind rule as the program's other text comparison, defined in one place.

Today the registry code has its own anonymous-namespace NextCodePoint, Fold and CompareFolded. NextCodePoint decides the sequence length from the lead byte alone: 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. It checks only that the continuation bytes have the 10xxxxxx pattern. Any byte that fails becomes 0x110000 plus the byte. Fold lowers A–Z and U+00C0–U+00DE except U+00D7. RegistryNamesEqual, RegistryNameLess, FindSubKey's lower_bound, and FoldedName (the key that indexes values) all go through this pair.

The trouble is that this decoder is looser than the program's shared one. The shared one refuses C0/C1, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by a byte above 8F, and anything above F4. Under the registry's reader, an overlong two-byte "A" decodes to 0x41 and folds to 'a', so it equals a plain "a". SameTextIgnoringCase treats those bytes as ill-formed and matches them only against the same bytes. So "same name" means different things in the registry and in the rest of the program. There is also the plain cost of keeping three copies of decode-and-fold: the codec's NextUtf8, the strings module's FoldLatin1, and this one.

The shared decoder and fold now live in platform/utf8_characters.h, together with NextFoldedCharacter and CompareTextIgnoringCase. The cleanest move is to delete the registry's private versions and call those. I could instead tighten the local NextCodePoint to reject overlongs and surrogates. That would still leave a second definition free to drift, so I won't. NextFoldedCharacter already gives a lone ill-formed byte as 0x110000 plus the byte, just as the old code did. Valid names therefore keep their folded order, and only names holding ill-formed or overlong bytes change.

Consistency is the edge case that matters. Sub-keys are kept sorted by folded name, and FindSubKey relies on that with lower_bound plus an equality check. The sort order (via RegistryNameLess) and the lookup must use the same comparator, so I'll switch every use together. The tie-break on raw bytes in RegistryNameLess stays as it is. FoldedName must also agree with RegistryNamesEqual, or value lookup and name equality would disagree. I need to check that the header really declares both functions in namespace tv and that nothing else in the registry code still uses a removed helper. I should also check whether any stored tree could already hold two sub-keys that were equal only under the old fold. After this they become distinct names, which is the intended result.

While I'm in the file, each Make function repeats the same three lines to create an empty value and set its name and type. I'll factor those into a small Named helper so each Make only fills its own payload. This doesn't change behaviour.

Tests should cover these cases. "É" and "é" are equal, and "×" and "÷" are not. An overlong encoding of a letter is no longer equal to that letter. A name with a stray byte equals only a name with the same byte, and it sorts after the valid characters. FindSubKey finds a sub-key under a differently cased name. FoldedName gives equal keys exactly when RegistryNamesEqual says true, and RegistryNamesEqual agrees with SameTextIgnoringCase over a set of mixed valid and ill-formed inputs.